The static analysis run (clang-tidy and cppcheck) still reports warnings in the vector math code, so the project cannot treat a clean run as a gate. The complaints are about the libmvec vector log and cos declarations using reserved names, a pointer reinterpretation when gathering from the exponent table, the uninitialised scratch index array in the batch routine, the function-pointer conversion used to compare `dlsym` results, and a loop over a variant list that is empty in some builds. I want the analysers quiet here without changing behaviour or slowing the hot path.

The file declares the AVX2 libmvec entry points `_ZGVdN4v_log` and `_ZGVdN4v_cos` by their mangled names. Each already carries a trailing NOLINT for `bugprone-reserved-identifier`, but clang-tidy also reports the same names under the CERT aliases `cert-dcl37-c` and `cert-dcl51-cpp`. These names belong to the library and cannot change, so suppression is the only fix. With three check names and a reason, a trailing comment makes the line long, so I'll put a NOLINTNEXTLINE comment above each declaration and give the reason once: these are the library's names.

In `lanesInsideWindow` the table is passed to `_mm256_i64gather_epi64` through `reinterpret_cast<const long long*>`, and that trips `cppcoreguidelines-pro-type-reinterpret-cast`. The intrinsic only wants a base address, so two `static_cast`s through `const void*` give the same pointer without the flagged cast, and no suppression is needed. The gather, the exponent mask and the window compare stay exactly as they are. The line is now too long, so I'll wrap it.

`avx2Proven` has the opposite case. It compares `dlsym` results against `logf` and `cosf`, so it has to turn a function pointer into `void*`. `static_cast` cannot do that conversion, so the `reinterpret_cast` in the `address` lambda is the honest tool. I'll keep it and add a NOLINTNEXTLINE saying that `dlsym` hands functions back as `void*`. The test shim that calls `dlsym(RTLD_NEXT, ...)` probably needs the same treatment for the cast in the other direction.

The `inside` array in `vectorBatch` is deliberately left uninitialised. It holds up to `maxMathBatch` indices, and only the first `insideCount` entries are ever read. Zeroing it in a routine that runs for every batch would be wasted work. So I'll silence `cppcoreguidelines-pro-type-member-init` and reword the comment to state the invariant: only the counted entries are read. The scratch arrays for `u1s`, `thetas`, `logarithms` and `cosines` in the pair-sampling code follow the same pattern and should get the same note, since every element read there is written first. In `chooseMath`, `variants` is a zero-length `std::array` in builds without vector math, so cppcheck reports `knownEmptyContainer` on the loop. The loop is right in every build, so an inline `cppcheck-suppress` with that reason is better than adding conditional compilation around it.

None of this should change what the code computes. The check that matters is that clang-tidy and cppcheck both run clean over these files. Beyond that, the existing tests comparing the vector batch against the scalar `logf` and `cosf`, including lanes sent back to the scalar path through the window table, should still pass. That confirms the static-cast route into the gather addresses the table exactly as before.